When the selected line lies in a column wider than the visible viewport, scrolling to it moves the view to the right edge of the column. That hides the start of each line, where the name is. The view should instead show the column's start so the name stays readable.

ScrollToLine computes the target cell's left and top, compares them with the viewport's current x and y, and then moves the view just enough to bring the cell into the clip window. Horizontally, if the cell's right edge runs past the clip, x becomes left + l.col_width - clip->core.width, which aligns the cell's right edge with the clip's right edge. When col_width exceeds clip->core.width, that x is greater than left, so the left part of the column, where the names begin, scrolls out of view.

The fix is to clamp x so it never passes left. I take the minimum of left and the right-aligned value, using std::min, which needs <algorithm>. For columns narrower than the view the right-aligned value is already at most left, so nothing changes. The left-edge branch is untouched, and the vertical logic stays as it is. A test should select an item in a column wider than the viewport and check that x equals left. For a narrow column it should check that x still aligns the right edge. Keeping a short comment about the intent helps.